Scoring a variable with many candidate parent sets costs far more time and memory than it should once scores are computed. The full score map stays alive through pruning and writing. To write the part file, every entry is copied again into its own heap-allocated list of parent indices, and that list is then sorted. For large variables this raises peak memory and slows the scoring threads. I want pruning and writing to work from a compact form of the parent sets while keeping the part files exactly as today: same set order, same scores, same names, same error for non-finite scores.

Today `scoringThread` fills a `scoring::ScoreMap` with `calculator.calculateScores(v, map)` and prunes it in place if requested. It then hands the map to `writePartFile`, which calls `orderedEntries`. That helper walks each varset with `find_first`/`find_next` and builds a `std::vector<int>` of parent indices per entry. It sorts the pairs by set size, then lexicographically by indices. The writer then prints the score and the parents' names. So at the peak I hold the hash map, plus one vector and one small heap allocation per surviving set, plus a comparison-heavy sort on vectors.

The cause is the representation. A parent set fits in a machine word, and the pss order of size first, then members' indices first member first, can be computed on words directly. So I turn the map into a `std::vector<scoring::ScoredParentSet>` of `{parents, score}` right after scoring and printing the pre-pruning size. Each word comes from `entry.first.to_ulong()` cast to `std::uint64_t`. I then swap the map with an empty one so its memory is released before pruning starts. An alternative would be to keep pruning on the map and only convert when writing. That still keeps the map alive through pruning and writing, which is the expensive part.

Pruning moves to the vector overload `calculator.prune(sets)`, which I expect to leave only the kept sets, already in pss order. When pruning is off, nothing orders the sets, so I sort them myself with `std::sort` and `scoring::inPssOrder` on the words. That way the file order does not depend on which path ran. `writePartFile` then takes the vector and assumes it is already in order. It prints parents by peeling bits from lowest to highest with `__builtin_ctzll` and `rest &= rest - 1`. That gives ascending indices, the same as the old `find_next` loop. The empty set has no bits, so it prints just the score, as before. The non-finite score check stays, now reading `set.score`. I add `<cstdint>` for the word type.

Edge cases first concern width. `to_ulong` probably throws if a set has bits beyond what `unsigned long` holds. The word form therefore assumes the variable count fits in 64 bits, and I should check that this is already a limit elsewhere in the project rather than a new one. Second, `inPssOrder` must reproduce the old comparator exactly: size first, then the members compared as an ascending index sequence, which is not the same as comparing words numerically. Third, the count printed after pruning now comes from `sets.size()`. It should match what the map-based prune reported.

Beyond this file, the vector `prune` overload, `ScoredParentSet` and `inPssOrder` are needed in the scoring code. The old `orderedEntries` goes away here. I should check whether anything else still relies on map-based pruning, since the test keeps calling it.

The test should pin down that `prune` on words and `prune` on the map agree. Across random rounds it should keep the same sets with identical scores, and leave the kept words in pss order. The order check should build index lists from each word and require that each entry is smaller in size than the next, or the same size and lexicographically smaller. A part file written with and without pruning should also look byte-for-byte as it did before.